When a client's first message reaches the IPC server in many small pieces, and the listener reads each piece before the next arrives, the server appears to hold one more open descriptor for every piece. A slow or chatty client can therefore run up the process's descriptor count before it has sent one complete frame. The server should hold a bounded number of descriptors per connecting process, however its first frame is split, and still deliver the message once it completes.

Before its first frame is complete, a peer is handled by the listener. That path probably takes a new descriptor each time it reads part of the frame and parks the peer again, perhaps a duplicate of the socket or a per-wait handle, and never closes the old one until the frame completes or the deadline passes. Split one frame into hundreds of reads and you get hundreds of descriptors. I need to find where that per-read descriptor comes from in the partial-frame path. Then I will either reuse the one the peer already has or close it before re-arming. Capping the number of pieces would be wrong, because a legitimate slow client must still be served.

The regression test sends a frame carrying a 400-character payload one byte at a time, all but the last byte. After each byte it waits until SIOCOUTQ on the client socket reports nothing unread. That is a reasonable proxy for the listener having read the byte, so every piece really goes through a separate read-and-park cycle. Then it checks that the open-descriptor count stays under the starting count plus 50, far below one per byte. It also sends the final byte and expects nextNotify to return the full payload, which pins down that the fix keeps reassembly intact. The test needs the sockios and ioctl headers for SIOCOUTQ.